The shared sprite shaders are never freed. When the renderer that made them is deleted, they are only detached and left alive for the rest of the process. They should be freed with the renderer that made them, and a renderer built afterwards should make them again.

Today the constructor creates the three shaders only when gSolidShader, gAlphaShader and gAddShader are all null. The destructor does not delete them. It only clears the parent of any shader whose Parent() is this renderer. So the shaders outlive every renderer, and setups that create and destroy renderers repeatedly keep them around. The header promises this: "not the shared shaders".

I will record the renderer that made the shaders in gShaderOwner. The constructor checks that pointer rather than the three globals. In the owner's destructor I delete the shaders, null the globals and clear the owner, so the next renderer builds fresh shaders. A non-owner's destructor hands any shader it parents back to gShaderOwner instead of to null. I choose a single owner over reference counting because the engine's renderer lives until the process ends, so the simpler rule is enough.

One edge case needs a look: if the owner dies while another renderer is still alive, the static accessors return null for that renderer. The header comments must also be updated.

Tests should pin down the following:
- After a construct, delete, construct sequence, non-null shaders are created again.
- Deleting a non-owner leaves the shaders intact.